Numbers in option values and similar text are read the way atof does: the leading part is taken and the rest is silently dropped. So "2e1x" reads as 20, "abc" as 0, and "inf" or "1e400" can slip into a fit. Text should count as a number only when all of it is one finite number, so that callers can reject bad input and report it.

Today ReadNumber reads a number whatever the C locale says, and it accepts the Fortran 'd' exponent. That is why "-Z 1.5d1 -I 2e1x" used to give 15 and 20. TextToInt reads like atoi. Neither tells the caller whether the whole text was a number, so the option parser cannot tell a typo from a real value. I want a reader that returns whether the text is exactly one finite number. On success it stores the value. On failure it stores 0.0, which gives callers a defined value and leaves the decision with them. Callers such as the source-fit option walk can then report bad values instead of using a prefix.

The edge cases need care. Leading and trailing blanks are fine, but "1 2" is not. The 'd' exponent still works, but "1d" with no digits after it fails. A comma decimal fails under any locale. Underflow such as "2e-400" is accepted as 0. Overflow, nan and inf are rejected, as are trailing junk and empty text. A null text with a null output must return false without crashing. The test should pin all of this down in one table, checking both the result and the stored value for each case.